When the IntelHEX tab's "Сборка" runs, the source files are read before any progress window appears. Users get no feedback and cannot press "Отмена" during that step, which can be long for large files. The reading should be covered by the progress window and be cancellable. The flash-fit question should come after it. The build itself should behave the same way as in the binary tab and the command-line tool.

Today IntelHexTab::assemble asks confirmBuild with memoryMapsOf(made.job) before it creates JobProgress. Working out those maps probably means parsing every hex source, so that time passes with no progress and no cancel. Only after that does it call joinIntelHexFiles, with a job.cancelled hook and a progress callback, and then show AssemblyText::finished() through m_dialogs. The binary tab, the CLI and the tests are moving to a shared planImages/buildImages pair driven by a JobRun. So I want this tab on the same path rather than keeping its own join call. Unlike the binary tab, which plans before it shows progress, this tab has to plan inside the JobProgress, because planning is where the files are read. I build one JobRun whose progress consumer reports to the window and calls run.cancel() when cancelRequested() is set. Its problem consumer sends each problem to the ProgressAwareReporter. I plan, call progress.finish(), ask confirmBuild on the plan, then restartClock() and build with the same run. The completion message then comes from plan.finishedText through the reporter.

One edge case still needs a look: a cancel during planning. I have to check that confirmBuild and buildImages do nothing visible on a cancelled or failed plan. Tests should check that a stop during progress ends as cancelled. They should also check that an input with nothing to join is reported as a warning, not a failure.